The bypass warnings at setup do not match what the run actually does with an operation's window. They compare the window's bounds with the start and end dates, or with step 1 and the step count, and ignore how the run places hours. So a window that holds sand the run never places can pass without a warning, and a window the run does act on can draw one. Warnings such as STARTS BEFORE, ENDS AFTER, STARTS AFTER and ENDS BEFORE should be given exactly when the run's placement of the window's hours calls for them. That must hold for every step length, for the adaptive step, and for rate-period tables.

Today bypass_warnings takes the first operation's start to pick the measure, dates or step numbers. It then compares each window's start and end with the run's bounds. The lower bound is SIMDTS or 1. The upper bound is SIMDTE for dates, and for steps it is NTS for the start and NTS + 1 for the end. A window's end is left out, as the run leaves out its end date. This is a bookkeeping model of the window. It is not the one the step head uses when it places a window's hours, and the two diverge in several places.

With steps of a day or less, a step carries the date it reaches. So the start date also belongs to the step before the run, and a window from the start date starts before the run. With the default 3-hour steps, 20000101 to 20000102 is not "inside the run". With steps longer than 24 hours, the run places the hours of the window's days themselves. A window starting on the end date then holds only hours after the run. The current check lets it through because its start is not after SIMDTE.

The adaptive step adds another gap. When DT does not divide the run, the last step is cut short to end on the end date and falls after the planned count. For 7-hour steps over a day, that is a 4th step of 3 hours, which has no room for the other 4 hours of steps 4 to 5. Finally, a window that ends on the start date, or at step 1, holds nothing of the run. It should say ENDS BEFORE, and today it does not.

Rather than patch each of these cases into the bound comparisons, I want the check to use the same hours the run uses. The run holds 0 to RUNHOURS at the configured step. A window holds what window_hours gives it on that clock. STARTS AFTER or ENDS BEFORE is said when none of the window falls in the run. ENDS AFTER or STARTS BEFORE is said when part of it lies beyond the run, where a longer run would place it. For that I need two helpers. last_schedule_step returns NTS, or with the adaptive step the configured step in which RUNHOURS ends. run_schedule_hours builds the run's ScheduleHours. The grid value, CFGHOURS up to a day and 0 beyond, should come from one place, schedule_grid, shared with date_step so the two cannot drift apart. The rate-period table goes by whole steps at any length and reaches a day or a step past its end. That lets it act in the first step when it ends on the start date, and in a 48-hour last step that reaches its start.

Edge cases I want covered include an empty window such as steps 1 to 1, which is held to the run by its bounds and gets no warning. A 24-hour run to a month's end must not call the end date's window ending after. A window ending the day after the end date holds nothing after a 24-hour last step but does after a shorter one. A window ending a day or a step into the run only starts before it.

The test table needs rows for adaptive 7-hour steps, 48-hour and 24-hour days, windows ending on the start date or step 1, and two table rows. The existing "inside the run" and "ending after" rows change to expect STARTS BEFORE as well. For the table rows, I set BPIDATS(1) from BPDATS(1) after the Shoreline phase. I expect IBYPKIND 1 and skip the QBP check there. The test's header comment needs rewriting to state the new rule.